When an automatic sizing run ends without choosing a motor, the result panel still shows ratio percentages. A common case is a torque-given drive that no motor in the series can handle. Those ratios come from the last candidate the run examined. That motor is not named anywhere on the panel, so the percentages judge something the user cannot see and are misleading. After a failed run, the panel should still show the load's demand values, such as inertia, peak torque, rms torque and regeneration. The ratio cells should stay empty until a motor is actually chosen.

Today the result rows are filled in two places. WindingRows handles winding machines, and StagedRows handles the staged display for every other kind. Both put a value into the first cell of a row and a percentage into the third cell through Ratio. The percentages come from R(...) slots such as 297, 298 and 296 for winding, and 8/361/148/149, 12/409, 14/422, 721 and 20 in the staged path. Neither function checks whether the run actually ended with a motor. When MSIZCAL::gCalcError is set, the arrays still hold whatever the last candidate left behind. So the inertia, peak, rms, current and regeneration ratios show that motor's figures next to a panel that names no motor.

The value cells are not the problem. They show what the load demands, and that is still correct and useful after a failure: it tells the user how far the load is from anything in the series. Only the ratios are wrong, because a ratio divides the load by a motor's rating. So I want a narrow rule. Every ratio cell goes blank when the run has no chosen motor, and every value cell stays as it is.

I can see two ways to do this. One is to clear the ratio slots in the calculation itself when it fails. That changes shared state other readers might depend on, and I would need to check who reads those R slots. The other is to make the display decide. I prefer the display, so I'll add a small predicate, MotorNamed, that tests gCalcError == 0. A wrapper, MotorRatio, calls Ratio when a motor is named and returns an empty string otherwise. The wrapper keeps the same optional mark parameter, so the inertia row's GetMsgText(106) mark passes through unchanged. Then every Ratio call in both row builders becomes MotorRatio. That includes the current row at label 19, which only appears when gCurrentOver == -1. It also includes the regeneration ratio at regenRow + 2, which shifts down a row when the current row is present. The stage gates stay exactly as they are, so a run that failed early still fills only the rows its stage reached.

For edge cases, stage 1 writes no ratio, so it is unaffected. In the winding path, a kind other than 9 already blanks the regeneration row, so nothing changes there. I should confirm that gCalcError is reliably reset to 0 at the start of each run. Otherwise a stale error would hide the ratios of a later successful run. The companion tests re-run after a fault and expect gCalcError to be 0, which suggests the reset happens.

A test should pin this down with a torque-given drive driven past every motor. The cases are a base torque above every maximum torque, and one above every motor's effective load. For each case, the test asserts that gCalcError is 1, that the value labels for the stages reached are non-empty, and that ratio labels 7, 11, 15 and 19 are empty. The third element of each record row (inertia, peak, rms, regen) should also be empty. Alongside that, the test can check that the advice box and status bar name the cause and that the calculate button stays enabled.